When a sound bank file is missing, the game's audio should degrade gracefully rather than go quiet or interrupt the player. If only an effects bank at another sample rate is present, that bank should still play. Taunts or speech without their bank should simply stay silent. Each missing file should be named in the log, with no message box for a partial set. Separately, when the game is suspended (for example on losing focus), audio's clock should stand still so nothing is mixed meanwhile, and the paused time should be left out once play resumes.

Two behaviours need pinning down. The first is startup with an incomplete set of banks. SoundBankPresence should report exactly the banks on disk, here only SOUND_BANK_22C. SoundLoadBanks, asked for 22050 Hz, should still answer 1 and leave SoundEffectsAvailable at 1, because the 22 kHz effects bank can serve. The missing 11 kHz effects banks, q5snd.11c and q5snd.11k, should each be logged as "is missing". Taunts and speech, taunts.11k and q5spch.11k, should be logged as "is missing or damaged" and then left silent. The bank that is present must not be mentioned at all. How today's loader treats a partial set still needs a look, but this is the contract I want. The message box stays reserved for the case with no bank at all, which the existing NoBankShowsTheBoxAndAnswersZero already covers.

The second is suspension. Play is now suspended when the window loses focus, with frames, health and sound standing still. Audio mixes against SoundClockMs, so if that clock keeps following the host clock during a pause, resuming would ask the mixer to catch up on the whole gap. I prefer to hold the clock inside the sound layer over having callers rewind or skip time. The clock freezes at the moment of SoundPauseOutput(1). On SoundPauseOutput(0) the paused span is added to an accumulated offset that is subtracted from host time afterwards.

The edge cases follow from that. A second pause must not move the hold point, and a second resume must not add the span twice, so both calls are idempotent. Several pauses must add up. ReleaseSound has to clear the hold and the offset, so that a released device's clock is the host's again and a later device starts clean. Otherwise a stale offset would leak into the next session.

The tests drive g_SoundTestNow by hand. The clock should read start + 40 after a 5000 ms pause and stay there through a double resume. It should read start + 50 ten milliseconds later and start + 51 after a further 300 ms pause plus 1 ms. After release it should equal g_SoundTestNow. For the banks, the tests capture stderr and check each file name, the absence of q5snd.22c, and an empty BoxTexts.